Every call to FindLayerIndex compares the wanted name against the layer table's slots one by one, and the conversion looks layers up often, so the cost grows with the number of layers. Lookups should stop scanning the whole table while giving exactly the answers they give today: the lowest matching slot wins, the search is bounded by the layer index plus the last slot, and unknown names give -1. A name that changes after a lookup must be found under its new name and no longer under the old one, even when many names share the table.

Today LayerTable is plain storage that callers index and write into directly through `layers[i].name.assign(...)`. FindLayerIndex walks the slots up to the layer index, then checks the last slot, and returns the first slot whose name matches. Correctness rests on that scan order: the lowest slot wins, a match above the index is ignored unless it is the last slot, and a miss returns -1. The existing case table, with duplicate "WALL" names, "ROOF" beyond the bound and "LAST" in slot 257, pins exactly that.

My plan is to have the table keep an index from name to slots so a lookup no longer compares against every entry. An index can only stay correct if the table sees every write. Free writes through operator[] to `.name` would go stale without anyone noticing. So name writes go through a `SetName(slot, name)` member that updates both the stored record and the index, and read access by slot stays for code that inspects records, such as ExpectLayers. A lazily rebuilt index or a dirty flag would also work, but it still needs a single write path, so the explicit setter is the simpler choice. The slot count also moves into the class as `LayerTable::kSlots`, and callers that used `kLayerSlots` need updating.

The index must answer within FindLayerIndex's bounds. For a given name it should give the lowest slot at or below the layer index, or else the last slot if that slot matches. When a slot is renamed, its old name has to drop that slot, and if the old name still sits in a higher slot, that slot has to become its answer again. Colliding names must stay distinct.

Every test that writes names directly has to switch to the setter, including the replacement-table stage test that sets slot 7. Besides the existing bound cases, I want one test that looks up, renames slot 1 from WALL to ROOF, sets WALL in slot 3, and expects WALL at 3 and ROOF at 1. A second test fills slots 1 to 256 with names that repeat after 200, so duplicates and crowded buckets occur, and checks that each name resolves to its lowest slot, with L0 at 200.